A run never finishes when its batch file starts a console program and exits, because the console host stays in the run's job. The run should end once only console hosts remain. Separately, when the worker is killed, the footer and exit line are never logged, so the output looks cut off.

Right now the header comment says the run lasts until the job is empty. In practice the job also holds console host processes, and these can stay alive after the real work is done, so "empty" may never arrive. The wait should treat a job that holds nothing but console hosts as finished. A batch file that starts a server and exits should still keep the run going. Terminate still ends the whole job. The fallback with no job, where the run is the direct child and Terminate walks its tree, stays as it is.

OnTerminated currently only ends the child's tree and releases the run's handles. After a killed worker it should end whatever is left of the run, release what the worker held, and log the footer and exit line the worker would have written. The Run loop and OnTerminated both need changes. Tests should pin down two things: a run whose job keeps only a console host finishes, and a killed worker still produces exactly one footer and one exit line.